When a recording gets no frames, the movie recorder writes no file at all. Some callers need a file anyway: a valid, empty movie of a given size that tools such as ffprobe can open. The recorder should offer a way to keep such an empty movie on request, while recordings that did get frames close exactly as they do now.

Today close() on a recorder that received no frames leaves nothing behind, and the existing test AMovieWithoutFramesIsNotWritten pins that down. That default should stay. For callers that need a file, I want a second way to close that takes a width and height. If no frame was pushed, it writes a well-formed AVI with zero frames, the requested dimensions, the rate given to create() and the chosen codec. I add it as a separate call, closeKeepingEmpty(width, height), and leave close() unchanged. A flag on close() would not work well, because an empty movie has no frame to take its size from, so the caller has to supply the size anyway.

The edge case is a recording that did receive frames. There the requested size must be ignored and the file must close as close() does, with the size of the frames. The test covers both cases. An empty MsVideo1 recording at 10 fps, kept at 64x48, probes as msvideo1, 64x48, rate 10/1, zero frames. One 32x16 frame pushed and then kept at 64x48 probes as width 32 with one frame.